With the flat scroll style, the grid's scroll bar thumb does not stay where the view is. Each resync pulls it further toward the top, so a thumb dragged to the end does not stay at the end. Dragging the thumb to the end of either bar style should hint the last top row, scroll there on release, and leave the thumb at the end of its run.

Today SyncFlatBar reads the current position back from ScrollInfo(Bar) and rescales it with MulDiv(min(Pos,127), 128 - page, 127). That assumes the bar still holds the grid's 0..127 scale. After the first sync, though, it already holds the flat scale, so every later sync shrinks the position again. The thumb creeps toward the top and never reaches 128 - page. I could try to undo the scaling by mapping the bar value back, but rounding and a page that changes between syncs make that fragile. The view itself is the reliable source. I will derive the standard position from TopRow or LeftCol relative to FixedRows or FixedCols over the span to MaxTopRow or MaxLeftCol. When the span is zero or less, the position is 0, and it is capped at 127. Only then do I map it onto the flat range.

The Qt bar wrapper probably needs matching care. It should not overwrite the value while the slider is down, and it should report dragging through sliderMoved. The flat sheet should also drop the arrow buttons so the thumb can reach the bar's ends. A test should drag the thumb to the bar's end for both ssNormal and ssFlat. It should check that the hint reads the last top row, that the release scrolls there, and that Pos ends at 127 or at 128 - Page.